The channel grid's cell editors behave badly. A choice in a list cell is stored at once on every arrow key. Typing a tone walks through neighbouring tones, and with the "first tone sets both" rule the two sides can end up with different tones. Escape does not undo an edit. Up and Down do not move to the next row. Ctrl+C and Ctrl+V inside a cell's text box do nothing useful.

A list choice should be stored only when the cell is left, and it should be the tone the cell shows. Escape should restore the stored value. Up and Down should store and move rows. Copy and paste should act on channels.

Today a list editor writes to the channel as soon as its selection changes. The current test proves it: one Up press in the power list changes `TxPower` at once. One Down press in a tone list on a channel without tones sets both `RxTone` and `TxTone`. Text editors work differently. `EnterCell` stores them only when `Text1` or `Text2` is visible and modified. So the two kinds of editor follow two rules, and lists have no notion of a pending edit.

The immediate store is the root cause of the tone trouble. Type-ahead in a combo box moves through entries as the user types: "8" lands on 82.5 and "88" on 88.5. If every step is stored, the first step trips the rule that the first tone of a toneless channel sets both sides. After that the channel has tones, so later steps probably change only one side. The receive tone ends at 88.5 and the transmit tone stays at 82.5. I could try to debounce the selection signal, but that only guesses when typing has ended. The clean answer is to treat a list like a text box. I'll mark it modified, keep the channel untouched, and store it when the cell is left. Leaving covers Enter, a click elsewhere, and Up or Down. The existing `CommitGridEdit` path in `EnterCell` then serves both kinds of editor through one check. The modified mark must be cleared in `HideEditors`, or a stale mark would store into the next cell.

Up and Down inside a combo normally step its selection. Here they must leave the cell for the row above or below and store what the editor holds, as Enter does. The new row's cell should open in its editor again. Row 1 is the top, so Up there stays put. Escape must put the stored value back into whichever editor is open and clear the modified state, so a later click elsewhere stores nothing. That holds for the frequency box, the name box and both lists.

Ctrl+C and Ctrl+V in the text box are now swallowed so the box never sees them. Instead they should run the channel copy and paste commands, and the box's own text is never copied. With nothing on the channel clipboard, paste leaves the box alone. Those commands seem to run later rather than at once, so tests must wait for them before checking. Delete on the grid should ask the menu's delete question. Delete in a text box of another window must still edit that box.

A test should pin down several things. Pressing M in the power list leaves `TxPower` at 2 until Return, which stores 1 and moves the current cell to column 7. Typed tones such as "88.5", "100" and "D023N" must end stored on both sides as exactly the shown entry, whether the cell is left by Enter or by a click. Escape must restore the shown value and leave the document equal to a snapshot. Down from row 2 must store the typed value and land editing on row 3, and a third Up at row 1 must stay there. The old copy-and-paste check in the validator test changes too. Copying text out of the box is no longer the point. Ctrl+V is now the channel paste, so that check must wait for the command before comparing the text.